Looking up an attribute by name on an element is a hot path, and its per-attribute loop still does more work than it needs to on every step. I want the lookup to do less per attribute while returning exactly the same results as it does today.

Today `Element::attribute` walks `node_`'s attributes from `first_attribute()` and stops when the handle turns null. Inside the loop it already reads `a.name()` and compares its first character with `name.front()`. So every step pays for a null test on the handle and then a name read on top of it. pugixml hands back an empty string as the name of a null attribute, and a parsed attribute never has an empty name. That lets me drop the handle test. I loop unconditionally and break when `candidate[0]` is '\0', reusing a character I load anyway. The `strncmp` check and the terminator check at `candidate[name.size()]` stay as they are.

The premise only holds for attributes that come from parsing. An attribute added through the API with an empty name would end the scan early and hide the attributes after it. I still need to check whether any code builds attributes on these nodes. The break also has to run before the match test, so the end marker is never treated as a candidate. I will write the reasoning next to the loop. Tests should cover a found first attribute, a found last attribute, a missing name, an element with no attributes, and a name that is a prefix of an attribute's name.